A step that changes one LED's intensity and switches another LED off is refused today. For example, "-SetIntensity Blue 9", "-Off Red", "-Duration 2" gets a red mark on the -Off cell, a conflict with op code 10, and a tooltip telling the user to move -Off Red to its own row. Turning a light off alongside an intensity change is a reasonable thing to put in one step, and splitting it changes the timing the user meant. Such steps should convert without a refusal. The validation tests should stop expecting this case to be marked.

The fixture in RefusedCellsCarryTheConversionsReason defines several sequences that the conversion rejects. SequenceValidation::Recompute gathers the refusals into Cells, each keyed by sequence, step and column and carrying the conversion's message. Sequence 3 is one of them today. Its single step combines "-SetIntensity Blue 9", "-Off Red" and "-Duration 2", and the test expects cell {3, 0, 6} to carry "Error updating Op Code for -Off command, it conflicts with the current op code(10)." The advice table then maps that cell to the tooltip about moving -Off Red to another row.

The cause sits in the conversion, not in the validation layer. The intensity command sets the step's op code to 10, and -Off is treated as needing a different op code, so the two clash. The rule is wrong for -Off: switching an LED off probably fits within an intensity step without losing meaning, since off amounts to an intensity of zero. I want to relax the conversion for this pairing rather than suppress the mark in SequenceValidation. Hiding it in the grid would let an unconvertible step through to the device, which is worse than the current refusal. -TTLHigh next to -SetIntensity in sequence 2 still conflicts, and the test keeps that cell and its advice unchanged, so the relaxation has to stay narrow. The same goes for -SetIntensity after -On in sequence 7, which still reports op code 1.

Once -Off is accepted, sequence 3 is no longer a refused case. It belongs nowhere in this test. Its Define call, its expected cell and its advice entry all go. The mending loop at the end removes sequences 2, 3, 4, 5, 6 and 7, and it should stop mentioning 3. Otherwise it tries to remove a sequence that was never defined, which could fail or mask something depending on what RemoveSequence does there. I will re-indent the shortened EXPECT_EQ initializer to match the formatter. No expected text changes beyond the dropped entry.

Edge cases to consider are order and mixing. -Off before -SetIntensity within the step should work too. -Off on the same LED whose intensity is being set is a different case, and I still need to check how the conversion treats it. -On in an intensity step should probably keep its current behaviour unless it is looked at separately.

For tests, this one should pin down that the remaining refusals keep their exact messages and cell positions, and that after the mending loop the marks clear. A positive test belongs with the conversion: a step with -SetIntensity and -Off converts with no error and the expected op code. That check probably lives in the conversion's own tests, and it still needs to be added or checked there.